When a commit or merge is refused because one of git's hooks fails, such as pre-commit, commit-msg or a hook that git runs on its own, the user sees git's raw error and nothing says which hook stopped it. That matters most when the hook's output is long or comes from a nested git call. A failed commit or merge should carry the name of the hook that refused it, so the app can tell the user which hook to look at. Merges must keep reporting git's English wording, because callers look for "Already up to date". Signing behaviour must not change.

Today `commit` ends with a plain `self.run(commitArgs)`. A failure comes back as a `GitError` that holds only git's own error text. `merge` builds an English-output environment with `englishOutputEnvironment()` and runs the command through `run(args, false, english)`. Neither call can tell a hook failure apart from any other failure. So any caller that wants to point at the hook would have to guess from the message text, and a hook may print anything at all.

Git can record what it does through trace2. If `GitService` sets `GIT_TRACE2_EVENT` to a file of its own, the event stream shows which hook child processes ran and how they exited. I'll add a `runCommitting` method next to `run`. It creates a `QTemporaryFile`, opens and closes it so it has a name, and passes that path along with the English environment and any extra variables the caller gives. On success it returns the output unchanged. On a `GitError` it reads the trace, hands the bytes to `rejectingHook` from the new commitRefusal header, calls `setHook` on the error if a hook turns up, and throws the error again. If the temporary file cannot be opened, the command still runs, just without tracing.

The trace is read only after a failure. That read goes through `QtConcurrent::run` so the GUI thread never blocks on file I/O, and it is capped at 8 MiB because a hook that calls git many times can make the trace grow large. The lambda is built as a named local before the `co_await`, to keep g++ 12 from mishandling a lambda built inside the await expression. The file is held in a `shared_ptr` so it is deleted once the command has been judged. `merge` moves onto this path too. `runCommitting` keeps the English environment, so the "Already up to date" check still works. I won't touch signing; git signs as its configuration says.

Other code has to follow. `GitError` needs `setHook` and a `hook` accessor. `outcomeOf` in the repository state probably grows a third field for the hook, so existing structured bindings need updating. Commit, squash and merge handlers should report the refusal with the hook's name. Tests should pin down that a failing pre-commit hook yields the error with that hook named. A non-hook failure should leave `hook` empty. A merge that is already up to date should still return the English text.